When the GPU activity buffer pool is empty, CUPTI's buffer request waits only a tenth of a second for the rotator to hand a buffer back. After that it gives up and CUPTI drops the records. In a real run the rotator can be held up longer than that by the writer's back-pressure, so records are lost even though the rotator is alive and would return a buffer soon. A request should wait about as long as other record producers wait for a free buffer, and stop waiting soon after the rotator stops. Refused requests should also be reported as losses for the capture they happened in.

Today bufferRequested pops a buffer from the free queue. If it gets none and rotator_switch is set, it makes a single pop_wait bounded by kRequestWait, which is 100 milliseconds. If that fails it counts the request in g_refused and returns, and CUPTI drops the records. stop_locked later exchanges g_refused to zero and logs a WARNING about requests that found no free buffer. The rotator is the only thing that returns buffers, and it can be stalled. For example, it can be inside the walk of a completed buffer while the writer applies back-pressure. That stall can easily last longer than 100 ms, so the bound is far shorter than the real hold-ups it has to ride out.

The writer's back-pressure is what sets the pace, so the wait should match what a record producer tolerates. That limit is kNoWriterWaitNanos, one second, and it currently sits in an anonymous namespace of the record helper's source. I will move it into the helper header so this file can define kRequestWait from it as a std::chrono::nanoseconds. I considered one long pop_wait of a second, but that would keep a CUPTI thread blocked for the full second even after the rotator has been switched off, when no buffer can ever come back. So I will loop instead. I compute a give-up time, then wait in steps of at most kRequestWaitStep (100 ms), each capped by the time that remains. Before every step I recheck the buffer and rotator_switch. A stopping rotator then releases the request within one step. The std::min needs steady_clock::duration named as its template argument, and the loop breaks as soon as no time is left.

The edge cases are these. If the rotator is not running at entry, the wait is still skipped, as before. If the rotator stops partway through, the loop exits at the next step boundary. If a buffer arrives, pop_wait fills b and the loop ends. If the full second runs out, the request is refused as it is now.

For reporting, the WARNING in stop_locked gives way to a losses_since_start override. The header probably declares this next to the base class's virtual, which still needs a look. I will keep a process-wide g_refused_total that is never reset, plus a per-collector m_refused_at_start that start_profiling records under the lock. losses_since_start returns an empty string when nothing new has been refused. Otherwise it returns the count and a sentence saying that CUPTI dropped those records. stop_locked simply stores zero into g_refused, which stays the per-run counter the test observers read through buffer_counters. In forget_in_child I also set m_refused_at_start to the current total, so a forked child does not report the parent's refusals as its own.

Other pieces have to move with this. kNoWriterWaitNanos moves into the header and out of the source file. Whoever assembles the end-of-run loss summary has to consume losses_since_start, and I still need to check that the base class provides the hook.

A test should hold the rotator in a buffer walk using the fake CUPTI latch on GetNextRecord. It should drain all twenty buffers and fire an asynchronous request. After that request has arrived, it should keep the rotator held for 300 ms, longer than the old bound, and then release it. The test then expects no declined requests, the completed buffer handed back out as the twentieth outstanding one, refused equal to zero, empty losses_since_start after stop, and the single memset record written.